The eight-slot limit of the module is written as a bare 8 in many places: the dialog's slot rows and button handlers, the view's clearing loops, the write path and the simulator. The seven-slot LV230 count is a bare 7 in the same way. These should all come from one shared definition, so that the limits cannot drift apart between the window, the operations code and the simulator.

In this dialog file, two loops run from 1 to a literal 8. One builds the slot rows: the "=>" assign buttons and the address and tag fields, at y = 159 + 16 * (n - 1). The other wires the assign and clear handlers for those rows. The member arrays m_slotAddressEdit and m_slotTagEdit are sized from the shared module limit now, so these loops must use the same bound. If they did not, the layout and the arrays could disagree and we would index out of range.

I use module_limits::kMaxSlots and not device_model::kMaxSlots. The device model header now only re-exports the shared constant, and the dialog header already includes the limits header. The control IDs IDC_SLOT_ASSIGN_1 + i still assume consecutive IDs, so the resource ID range probably needs a look to confirm it covers kMaxSlots entries. A test should check that each slot row exists and answers its click handler. The dialog layout still places exactly eight rows, so the tests should still expect eight.